When a program that copies or rewrites a table is killed mid-write, its hidden temporary files stay beside the table on the share indefinitely. Those leftovers should be cleaned up so folders do not fill with junk. A copy that another process is still writing must be left untouched.

Today the atomic writer names its temporary with mkstemp's random suffix. That name says nothing about who wrote it, so a leftover cannot be told from a live write. The share copy uses its own hidden temporary beside the target, which also probably outlives a killed copier. I change the writer to put the process id into the temporary's name (".NAME.pid.n.tmp") and to hold a share lock on it while writing. A cleaner can then require two things before removing a file: that the named process no longer runs on this computer, and that nobody holds the file open. The pid check alone is not enough, because on a shared folder the pid may belong to another machine, or may since have been reused. The open-lock check covers those cases.

The header gets two entry points, one for a single file's temporaries and one for a whole folder. They return how many files were removed. Callers are the copy before it writes its temporary, and data-folder entry. The name parsing has to accept every form listed, including a temporary of a temporary. For those, all pids in the chain must be dead. Tests should pin down that each form is recognised, that non-temporaries and live or held files survive, and that digits-only parsing rejects over-long numbers.